A WHIP sink's inspection stats tell nothing about how ICE connected. Users who debug NAT or TURN problems cannot see whether the selected pair is host, server-reflexive, peer-reflexive or relayed, or which transport a relay uses. Each WHIP sink's stats should report the local and remote candidate types of the selected pair, the transport, and the number of ICE restarts.

Today `SinkStats` holds the index, kind, state and rebuild attempts, plus the receiver report age for WHIP sinks. `snapshot` takes the pipeline lock only to copy the branches pointer. I'll add a `whip::CandidatePath` and an `ice_restarts` counter to `SinkStats`. Nothing restarts ICE yet, so the counter stays 0, but the key is there for later. Asking webrtcbin for its stats is asynchronous, and it answers on its own thread. So `snapshot` must clone the pipeline ref under the lock and query each WHIP sink's webrtcbin after releasing it. The wait is bounded by a named `kCandidateWait` of 250 ms per sink, and the header comment has to say that the call can now block that long.

A relay's transport to the TURN server cannot be read from the candidate alone. It has to be matched against the sink's configured ICE servers plus any the endpoint named in its Link headers, which means `Branches` must expose those. Before a pair is selected, every field stays nullopt, and the Python dict maps that to None. Tests should cover the unselected case, the mapping of a relay to its transport, and that the snapshot returns within the wait when webrtcbin is slow.